When a conversion shrinks pages that go beyond the size limits, links, outline items and named destinations still carry their coordinates in the old, unscaled units. A link that used to point at the middle of a large page now points far off the scaled page, so readers jump to the wrong place or to nothing useful. Destinations that target a scaled page should go on showing the same spot after the page is fitted. This covers both the explicit positions and the corners of a fitted rectangle. Zoom values and destinations on pages that were not scaled must stay as they are.

Today FitPageSizes walks the page list. For each page whose media or crop box is out of bounds it computes a factor k with FitFactor and calls ScalePage, which rescales the page content and, through annots_done, each annotation once. It tracks the pages it has handled in a set called pages_done, only to skip duplicates and to decide whether to drop the PageTree cache. Nothing touches destination arrays. Those are arrays of the form [page /XYZ left top zoom] and the like. Their numbers are in the page's user space, so after scaling they point at the wrong coordinates.

Destinations can be almost anywhere: the /Dest of a link annotation, a GoTo action's /D, outline items, the /Dests dictionary, the name tree, and direct arrays nested inside annotations. Following each of those routes separately would be fragile. So I plan to sweep every object in the xref table, from 1 up to ctx.doc.XRefSize(), checking ctx.Stopped() as I go, and recurse through direct arrays and dictionaries, and through stream dictionaries. Indirect children are skipped because the sweep reaches them on their own, which keeps each object from being scaled twice. A depth cap of 16 stops runaway recursion. For each array I check whether element 0 dereferences to a page I scaled. To know that, and to get the page's factor, the set becomes a map from page dict to k. Emplacing into that map also covers the duplicate-page check the set did before.

Which operands to scale depends on the kind. XYZ scales the two that follow the kind, left and top, and never zoom. FitR scales all four. FitH, FitV, FitBH and FitBV scale one. Fit and FitB scale none. I only scale operands that are direct numbers, so null ("keep current") and indirect references are left alone. I also stop at the array's real size if it is shorter than the kind requires. An array whose first element happens to be a scaled page but whose second is not a name is ignored, so an ordinary array of page references is safe. If nothing was scaled I return early. That keeps the sweep from costing anything on normal files and makes the PageTree drop after it unconditional. One wrinkle is that a page referenced by a remote or structure destination with an integer page index will not match, which seems right, since those carry no object pointer.

The function is limited to the same Part 2/3 check path, so nothing else has to change. Whether other passes cache destinations and need invalidating probably still needs a look.

The test should extend the oversized-page fidelity case with a link annotation carrying /Dest[3 0 R/XYZ 10000 5000 0]. After conversion, left and top should be close to 10000·k and 5000·k, and zoom should still be exactly 0, which pins down both the scaling and the untouched zoom.